The host-by-label-count code keeps a private helper that collects every dot in the host by calling the find primitive again and again, one search per dot. Listing every position of a sub-text is a general need, so the text primitives should offer it as a single pass. The host code should use that, with the same results and linear cost, and the new search should be tested like the others.

Today `HostByLabelCount` builds its dot list with the local `DotPositions`. It loops on `TextFind(v, ".", at + 1)` from the last hit until the call returns -1, and pushes each 1-based position. The walk then treats `dots[count - 1]` as what `TextFindLast(v, ".", position)` would give, so its cost stays linear however many labels it passes. That is correct, but every `TextFind` call probably sets up its search again. The helper also belongs with the text primitives, not in host code. I'll add `TextFindAll(text, sub)` next to `TextFindLast`. It builds one case-sensitive `SubTextSearch` and runs `ForEach` over the whole text, collecting 1-based positions. With an empty sub-text it returns an empty vector, because it has nothing to find. Then I delete `DotPositions` and reword the comment in terms of `TextFindLast`.

The walk still needs its check for a dot at the last byte. The positions must be exactly the starts where the sub-text stands, in order, including overlapping ones. Dots can't overlap, but other callers' sub-texts can. So the plain-scan test and the fuzz check should both compare `TextFindAll` with a per-character scan using `ScanStarts` and `StandsAt`, and should expect an empty result for an empty sub-text.